The glyph cache's entry points — init, release, and the two memory-pressure steps that unmap or delete the least recently used glyph — have bare names like InitGlyphCache and UnmapLeastRecentGlyph. The rest of the engine's shared interface uses a Vn prefix. These bare names can collide with other code and don't mark these as engine-level functions. They should follow the Vn convention. Callers in the surface code, the core start-up and shutdown, and the glyph-cache tests need to keep working.

Right now the glyph cache file defines InitGlyphCache, ReleaseGlyphCache, UnmapLeastRecentGlyph and DeleteLeastRecentGlyph with no prefix. The internal header declares them, and VnInitGfxCore, VnDoneGfxCore and FlushAndClean call them. The issue helpers have the same problem: InitIssueSizes, LinkIssue, UnlinkIssue, DropOpenIssue, ProcessAllIssues and ReleaseIssues. I'm renaming all of them to carry Vn. I'm renaming rather than wrapping, because wrappers would leave the bare names exported and the clash would stay. The other glyph-cache helpers, such as UnmapGlyph, CacheGlyph and HasFreeNeighbour, keep their names for now, since this change is only about the engine-level entry points.

This file also starts including vngfx_core.h, which the other engine sources now include as well. The behaviour of the functions doesn't change. Every caller has to move with the rename: the header comment that mentions ReleaseGlyphCache, DiscardSurface, FlushAndClean, the core start-up and shutdown, and the PressureUnplacesAGlyphNextToFreeCellsFirst test. I also want VnDoneGfxCore to release the issues earlier, before the glyph cache and surfaces are torn down, because after an interrupted execution pending and running issues can remain. The existing test should keep passing with the new names and pin down the same sequence: the glyph next to free cells is unmapped first, then the oldest, then 0 when nothing is left, and a delete returns 1.